After computing a cross-section's values, the result header should report which steel grade row the material code selects and what kind of grade it is: a plain catalogue grade or a user-defined one. A code with the high flag bit set (such as 0x10007) refers to user grade 7. An invalid code such as -1 should yield a row of -1. Callers need this to tell where a section's material properties come from.

The grade code passed to Set_Querschnitt_Profil packs two pieces of information into one integer. Small values like 0 or 5 look like direct catalogue rows. A value with the 0x10000 bit set, like 0x10007, seems to mean user grade 7. After Calc_Querschnitt_Values, the view header should expose this decoded form as grade_row and grade_kind, so callers don't have to redo the bit arithmetic. Both fields are probably new in the header struct. The calc path will need to fill them from the stored code, and I still need to look at where the header is populated and whether the code is kept on the record.

The test builds a fresh record for each case, sets IPE300 at position 0, and calculates at 0.5. It then checks the decoded row and kind. Code 0 gives row 0, kind 0. Code 5 gives row 5, kind 0. Code 0x10007 gives row 7, kind 1. Code -1 gives row -1, kind 0, so a negative code must pass through as -1 and not be masked into some user row. Setting the profile and calculating still have to succeed for -1, so an invalid grade should be reported in the header rather than as a failure. Each record is freed inside the loop to avoid leaks. The loop iterates over a braced list of tuples, which needs the tuple include.